The point counts come out differently depending on where they are read. The full JSON report writes stopped_points and point_count. The fallback report, written when the full one fails, has no point_count. The line's verdict event calls the same counts "stopped" and "points". Tools that read both the report and the event need one set of count names, so all three should give the same keys.

Today `AlignReport::jsonOrThrow` writes passed, marginal, failed, stopped_points, not_reached and point_count, each read from `counts()`. The catch branch of `toJson` copies five of those lines by hand and leaves out point_count. `AlignLineRadio` builds the verdict event with its own copy and its own names: "stopped" and "points". The cause is three hand-written copies that have drifted apart. Fixing the names in place would leave the copies free to drift again. So I'm moving the six keys into one free function next to `AlignPointJson`. It takes a `PointCounts` and returns an ordered_json, and each of the three places merges it in with `update`. On an ordered object, update adds new keys at the end, so the keys keep their order. In the fallback, "error" is still set after the counts.

The verdict event then says stopped_points and point_count instead of stopped and points. That is a visible rename for anything that reads the event, so the consumers of those keys still need a look. The event is built as `Json`, and I need to confirm that its `update` accepts the ordered_json the function returns. Tests should check that the verdict event and the full report carry the same six count keys with the same values. They should also check that the fallback report now includes point_count.